The Windows setup texts describe a world that no longer exists. The wizard note, the display window's "Windows Setup Steps" and the graphics-driver notice all tell users to run Install-Halvane-Drivers from a HALVANE-DRIVERS disc. Some also promise automatic guest tools after a long setup. Halvane ships no such disc and has no Windows guest tools. The texts should say what actually happens. That differs for automatic and manual setup, and with or without a drivers disc. The texts should also explain how to set up shared folders, SSH and the clipboard by hand, so users are not sent looking for something that isn't there.

Today WindowsDriversDisc decides what to say by checking the disc's volume label against halvaneVolumeLabel through hasGuestToolsInstaller(). When the label is HALVANE-DRIVERS, networkPageHint says to pick the HALVANE-DRIVERS disc, and guestToolsHint says to run Install-Halvane-Drivers. For any other disc, guestToolsHint says the guest tools are missing from it. With no disc, it still points at a HALVANE-DRIVERS disc. Halvane has no guest tools for Windows, so every one of these branches is wrong or sends the user somewhere useless.

The texts also ignore how Windows is being installed. VNCDisplayView::showSetupSteps builds the same three steps every time: network page, guest tools, then Complete Install. In automatic mode the answer file skips the network page, so telling the user to choose "Install driver" there is simply false. The wizard's automatic note also promises a roughly 40-minute driver and guest-tools pass. I want one place that knows both the setup mode and the disc. It should produce the wizard note and the popover steps, so the two screens cannot drift apart.

I will add a WindowsSetupMode enum (automatic, manual) in the header. setupNote(mode, disc) will give the wizard's note, and setupSteps(mode, disc) will give the ordered steps for the popover. Both need to name the disc by its volume label, falling back to the file name. networkPageHint already does that inline, so I will pull it out into displayName(). guestToolsHint becomes guestSideHint(), which takes no disc because the answer no longer depends on one. It says what the user does by hand: run Connect-Halvane-Shares from the HALVANE drive for shared folders, and add OpenSSH Server and run Configure-Halvane-SSH as administrator for automation. It also says that the clipboard needs a SPICE guest agent. Since the HALVANE label no longer means anything, halvaneVolumeLabel and hasGuestToolsInstaller go away. I could have kept the label check and reworded the branches, but that keeps a distinction nothing in the product honours.

The cases to handle are these. In manual mode with a disc, the steps name the disc at the network page and then mention Device Manager for the remaining drivers. In manual mode without a disc, networkPageHint falls back to missingExplanation(). In automatic mode with a disc, Windows loads drivers from the named disc and skips the network page. In automatic mode without a disc, the user is warned there is no network adapter and told where to put a virtio-win ISO: userFolder() or systemFolder. Every mode ends with the Complete Install step and then guestSideHint(). The automatic note keeps the keyring and licence sentences, but it now says to shut down at the desktop and click Complete Install, instead of promising an automatic restart.

Elsewhere, VNCDisplayView's arguments need to carry a setupMode so showSetupSteps can pass it along. The black-screen driver notice must stop mentioning Install-Halvane-Drivers. Step2ConfigurationView needs to hold the automatic and manual notes as members, filled from setupNote with the located disc. Any other callers of guestToolsHint or hasGuestToolsInstaller, and any translation files, still need a look.

A test should create a fake ISO 9660 image with a chosen label in the Drivers folder. It should then check the wizard notes (windowsAutomaticNote and windowsManualNote) and the popover's steps for both modes, with and without the disc. It should assert that the disc's label appears where expected and that no text mentions Install-Halvane-Drivers or HALVANE-DRIVERS. It should also check that the files each text names really exist on the HALVANE drive, and that the automatic steps never mention the network page's "Install driver".